Record texts such as part numbers and descriptions are stored as single-byte Windows-1252, but the graph drawing's text conversion treats non-UTF-8 bytes as Latin-1. Characters in the 0x80–0x9F range, such as the euro sign, curly quotes, dashes, ™, Š and Ž, come out as invisible control characters on plots instead of the intended glyphs. Plots should show stored texts the way the records mean them. They should also stay consistent with the PDF output, the windows and the database exchange, which all read the same stored texts.

Today `utf8Text` in the graph canvas code keeps a text unchanged if its own local `isUtf8` check passes. Otherwise it widens every byte at or above 0x80 into a two-byte sequence, which is exactly Latin-1. For bytes 0xA0–0xFF that agrees with Windows-1252. For 0x80–0x9F it yields C1 control code points, so a stored "\x80" draws as nothing useful instead of €. The rest of the project is moving to treat stored texts as Windows-1252: the PDF device, the GUI helpers and the SQLite reader and writer all convert through a shared code-page helper.

I don't want to fix the byte mapping in place, because that would leave this file with yet another private converter beside the PDF device's old `latin1ToUtf8`. Instead I'll drop the anonymous-namespace validator and call the shared `isValidUtf8` and `windows1252ToUtf8` from "core/windows1252.hpp". `utf8Text` keeps its shape: valid UTF-8 passes through, anything else is read as the records' code page.

One edge case remains. A legacy byte string that happens to form valid UTF-8 still passes through untouched, as before, so that heuristic isn't changed here. I should also check the callers of `utf8Text` to see whether any of them joins file names with stored texts, because that probably wants the mixed conversion instead. The shared helper's tests should pin down every high byte round-tripping through valid UTF-8, the 0x80–0x9F assignments, and the five unassigned bytes mapping to their C1 controls.